The small-volume test fixture counts every write to a path containing "/tmp_ttt_" against its capacity. That includes the record pass, which probes the volume in a folder of the same shape before the fill starts. Those probe writes use up the volume's capacity and skew the fill tests. By default only the data fill's own files should count, and a test should be able to opt the record pass back in.

Right now SmallVolume's write hook decides purely on whether the path contains "/tmp_ttt_". If it does, the write is counted, on_write fires, and the write draws on capacity. The record pass writes its probe files inside a folder that is itself named like the fill's temporaries. Those probes are deleted before the fill begins, but the volume has no way to know that, so they still take up space. I can tell the two apart by the path: a record-pass file has "/tmp_ttt_" twice, once for the folder and once for the file. I'll search again from just past the first match, and return nullopt when there is a second hit, unless the new public field count_record_pass is true. That field defaults to false.

The observe hook in the settling test has the same problem. It needs the same double-match check, and it also has to skip directories so that the folder itself is not logged as a fill file. Tests should confirm that with the default setting the fill fills exactly the stated capacity. They should also confirm that with count_record_pass turned on, the probes draw from the volume.